Drawing thousands of small alpha and dodge sprites per frame in the particle passes pays per-row dispatch and setup costs that add up. Sprite blits should run as one kernel call per sprite, so a level such as AVX-512 can handle the whole area itself, with pixels unchanged.

Today alphaBlit clips the sprite with clipped(), marks the dirty rectangle, fetches kernels().alphaRow, and walks the rows through forEachRow. A lambda calls the row kernel once per row with m and alphaBits. The dodge path in the other blitter does the same through overSprite. For tiny particle sprites, that per-row indirect call and its setup dominate. A kernel level also has no chance to keep state across rows.

I'll add area-shaped kernels to the table: dst and src with separate strides, plus w, h, m and alphaBits. Both alphaBlit and dodgeArea will route through one shared drawSpriteArea helper, which should keep the clipping, the early return for a fully clipped sprite, and the dirty-rect marking. The scalar, SSE2 and AVX2 tables fill the area slots with rowByRow over their existing row kernels, so they keep their current pixels. Only the new AVX-512 level needs its own area kernel.

forEachRow and clipped may be left unused in this file, which still needs a look. Tests should pin down that every level's area kernels match the reference exactly. They should cover odd widths, sprites clipped on each edge, strides wider than w, and m below 256.